The command-line build always reads text and codes as GBK. It cannot take Japanese, Korean or Unicode characters, and C output can only key glyphs by their two-byte codes. Users want to choose the character set the input is read in, for example Unicode for code points beyond two bytes. They also want C tables keyed by code points, so that fonts for other scripts can be built from the command line. Combinations the output formats cannot hold should be refused with a clear message.

Right now the build options list has text-file, codes, charset, format and so on. Nothing says what set the characters are in, so BuildJob reads everything as GBK. The other pieces are coming in elsewhere: the new BuildJob fields set, setGiven and key, and the four-byte code bytes for Unicode. Here I only need to parse "set" and "key" and reject the combinations that cannot work. .ZMB and .ASM files store two bytes per code, so --set unicode must fail unless the output is C (.c, .h) or BDF. --key only makes sense for C output, because it decides what NAME_codes holds. Its default follows the set: "unicode" when the set is Unicode, otherwise "code". With --set unicode, --key code is rejected, because there are no two-byte codes to key by.

I keep these checks next to the existing BDF format check, before the name is derived, so usage errors come out before any work is done. Tests should cover three things. --set unicode with a .zmb output fails with the message. --key on .bdf fails. --set unicode with no --key writes a C table keyed by code points.